The xlsxwriter library is loaded once. If it is missing or broken the first time the program needs it, every later attempt reports the same old error until the program restarts. Installing the library while the program runs should make spreadsheet export work at the next try.

Right now Xlsx() hands out a const static LoadedLibrary. LoadXlsxWriter only returns error(), which is fixed when the library is constructed, so the one failure is remembered for the life of the process. LoadedLibrary is about to get a load() that calls dlopen again when there is no handle yet and returns the current reason, or an empty string. I'll use that here, as for Curl, GMime and Zip. To call a non-const method on it, the static and the accessor return type have to drop const. I won't rebuild the static object instead: the forwarders keep the function addresses they got, and a library that has loaded successfully must stay loaded.

Callers keep the same contract: an empty QString means usable, otherwise a German reason. The TNX_FORWARD forwarders stay as they are and still throw LibraryError through function() while the library is unusable. The LoadedLibrary test covers the retry itself: still absent, then a file that is no library, then the real library installed, then loaded for good. Whether the callers of LoadXlsxWriter actually call it again on a later attempt still needs checking.